The skinned owner-drawn list box still paints rows while its skin state is being rebuilt. The owner's draw handler gets called with half-updated skin data. Painting should be suppressed for as long as the skin is updating. Rows should also fill and render text in the real colours of their look, including system colours such as clHighlight, so text cells blend with the row fill instead of showing a mismatched background.

Today TsListBoxItemPainter::Paint passes look.Background and look.TextColor straight to the brush and font. A system colour like clHighlight is not an RGB value, so I convert both with ColorToRGB. It also sets the text background mode to TRANSPARENT before DrawText. I drop that call so the text cells are painted with the brush colour and match the fill. Nothing here stops painting while SkinData().Updating is set. The guard most likely belongs in the list's draw path before any row reaches the painter or the owner handler. I still need to check where that dispatch lives.

In the test, I extend the handler test. It sets Updating to true, clears the recorded calls, invalidates, runs the driver until idle, and expects no handler call. It resets Updating before asserting so a failure cannot leave the list stuck. In the variable-height test, the highlighted row ends at 45, but its last line at kFrame + 44 carries the focus rectangle. So I sample kFrame + 43 for the highlight and keep kFrame + 45 as edit colour, with a message saying why.